When a show plays faster or slower than normal, the play position it reports drifts. The estimate assumes every buffer on the device holds a quarter second of the stream at normal speed, and it ignores sound that is decoded but not yet on the device. The position bar, chat sync, skips and sleep timer should stay accurate at any playback speed.

EstimatePlayPosition subtracts what is still queued from the bytes fed. It counts each header in flight as kSecondsPerPcmBuffer of the stream, converts that to bytes at size over duration, and divides by size. At a speed other than one, each device buffer still holds a quarter second of sound, but that sound covers `speed` quarter seconds of the stream. Audio waiting in the stretcher, or in the buffer being filled, also counts as fed but not heard. So at 1.5x the old estimate subtracts less than it should, and the position runs ahead of what is heard.

I'm adding a separate function with `speed` and `heldSeconds` rather than changing the old signature, so existing callers and their tests keep working. It keeps the same guards: it returns 0 when size is 0, and counts nothing as queued when duration is 0. The media thread probably has to pass the current speed and the stretcher's backlog, and that caller still needs a look. Tests should check that speed 1 with heldSeconds 0 gives the same result as the old estimate, that the queued amount scales with speed, that heldSeconds is added in, and that both zero guards hold.